The Save button in the main window can write a value into a file while a background run is changing or deleting that same file. Saving should be refused until the run is finished, and the button should show as unavailable, so that a file in flux is never written.

Right now btnGuardar_Click goes straight to the read-only check and the write. Nothing stops it when another command is running. The button's enabled state is set directly with setEnabled in undefine and in FileReport_ItemClick, so a running operation can't grey it out or keep it greyed. The cause is that Save is not treated as a command, unlike the other actions that a run should block. I'll wrap the handler in a CommandRun guard and return early if command.started() is false. The guard should be the first thing in the handler, before even the too-long message. I'll also route enabling through setCommandEnabled. That way the button's wish to be enabled is probably remembered and applied only once no run is active, rather than being forced on in the middle of a run.

Checking only inside the click handler would still leave a live-looking button. Only toggling the enabled state would leave a gap if the click is triggered another way, for example as the default button. I want both. I still need to look at what CommandRun and setCommandEnabled do at the boundaries of a run, and how they restore state afterwards. A test should pin down that clicking Save during a run writes nothing, and that selecting a report item during a run does not light the button until the run ends.